The bytes the wave effects produce depend on the C runtime's sin. Where that sin has no known one-ulp error bound, the frame hook drops its fast row sines altogether, and the exactness test that checks their bounds skips itself. So results can differ from one platform to the next, and part of the test suite quietly does nothing on some runtimes. The effect's output should be defined by a correctly rounded sine on every platform. The fast path should defer to that sine on boundary rows, and every exactness check should run everywhere against it.

Today `decide_block` evaluates each row's decision at both ends of the fast estimate's interval. Where the two ends disagree, or whenever `kLibmSineWithinOneUlp` is false, it decides the row with `std::sin`. The exactness test mirrors this. `straightforward_compose` builds the expected frames, and `RowSineBoundsHoldAndStayTight` checks `block.sine[k]` against `std::sin` within `block.bound[k]`, skipping when the runtime's sin has no one-ulp bound. The boundary-amplitude test also takes its ground-truth sine from `std::sin`. So "correct" here means whatever this libm returns, which is not a fixed answer across platforms.

The cause is the choice of oracle. A sine that is only within an ulp can round a product that sits a few ulps from an integer to either side of the truncation boundary. That is exactly the row the boundary test builds on purpose. I want the decider to be a correctly rounded sine. The effect gets its own `sine` for the fallback, and the `kLibmSineWithinOneUlp` gate goes away, so the fast path runs everywhere. The tests use an independent `reference_sine`, probably MPFR-backed, as the oracle. The other route the code suggests is to keep `std::sin` and keep skipping on unbounded runtimes. That leaves output platform-dependent and the bound test dead on those runtimes, so I'm not taking it.

In this test file, `straightforward_compose` takes the sine it should use, and I pass `reference_sine`. That means its signature gains a sine parameter, which I still need to make in the support code. The bound test loses its `GTEST_SKIP` and compares against `reference_sine`. The boundary test computes `sine` from `reference_sine(block.angle[k])` when it picks the continued-fraction amplitude, so the amplitude lands near an integer under the correctly rounded value. The comments that name `std::sin` as the decider now describe the correctly rounded sine.

The bound also changes shape. `RowSines::Block` carries a single `bound` per block instead of one per row. Each per-row `ASSERT_LE` now compares against `block.bound`, and the `worst_ratio` computation divides by it. The moderate-effect check becomes one `EXPECT_LT(block.bound, 1e-11)` per block. The undecided count multiplies `std::fabs(e.amplitude)` by `block.bound`. One shared bound has to cover the worst row in the block, so it must still hold for every row. The `worst_ratio > 0` check is what keeps it from being vacuously loose. I keep both assertions.

Elsewhere, the reference model's `displacement` switches to `reference_sine` as well, so all three views agree on one sine. An MPFR sine is expensive, though, and the model currently recomputes the displacement for every pixel. I hoist the row's `source_y` or `shift_x` out of the x loop so each row costs one sine. The clamping and truncation stay as they are. The distortion offset becomes `x - shift_x`.

The tests should pin down four things. Fast sines stay within the block bound of the correctly rounded value on every runtime, with no skip. The bound stays tight: the worst ratio is positive, and the moderate effect's bound is under 1e-11. The long growing-phase runs and the truncation-boundary amplitudes must match byte for byte against a straightforward composer driven by the same correctly rounded sine.